When a data file is cut short, the set opens read-only and a warning says some sweeps lie beyond the file's end. Exporting that set to ASCII still treats those sweeps as if their samples were there. A root, group or series export should skip the sweeps whose samples are missing, still write the whole ones, and name the skipped sweeps in the notebook. A target made only of lost sweeps should fail instead of writing an empty file. A controller asking for the export should see which sweeps were left out after its "Done".

The ASCII walk today visits every sweep under the target. SweepInSeries skips a sweep only when MarkedOnly is set and the sweep is unmarked. Every other sweep goes to SetStartPage_ExpASCII, DisplaySweep_TreeProcs and WriteSweep, whether or not its traces lie inside the data file. The data-file code already knows how to tell. WarnCutShort loops over a sweep's traces and counts the sweep as whole when every trace has no points or passes InFile_DataFile. I lift that loop into SweepInFile_DataFile so the warning and the exporter share one test rather than two copies that could drift.

The check belongs in SweepInSeries, right after the marked-only test and before anything is displayed or written. A left-out sweep then returns true, so the walk goes on to the next one. I put the decision in LeftOut_ExpASCII. It answers false when TargetLevel_ExpBase is above 2, because the left-out list is about root, group and series targets. For a sweep target, I let things go as before, and the caller's own errors still apply. For a whole sweep it increments a file-local WholeSweeps counter. For a lost one it appends the name through AppendTargetID_DialogUt, with ", " between names, into LeftOut_ExpBase. It does this only while LeftOutCount_ExpBase is below LeftOutShown_ExpBase, which is 10. It always increments the count. The buffer is 256 bytes, so capping the shown names keeps it from growing without limit. The " and N more" suffix carries the rest.

WalkTarget_ExpASCII resets WholeSweeps, the count and the list each time it starts. DoExport_Export resets the count and list too, since the controller path reads them after the export returns. After the walk, if anything was left out, ReportLeftOut writes one alert line to the notebook. The line gives the count, the singular or plural "sweep", the reason and the names. If no sweep at all was whole, ok becomes false. This keeps a target made only of lost sweeps from passing as a success with an empty file. Clearing ok also stops the online-analysis hook from running on a failed export.

A simpler choice would be to fail the whole export on the first lost sweep. But the set still holds good data, and a user who has lost only the tail of a recording wants the rest of it out. Another choice would be to export lost sweeps as zeros, but that passes off invented samples as real ones. Skipping and naming is the honest middle.

There are edge cases to watch. Traces with zero DataPoints count as in the file, as WarnCutShort already treats them. Unmarked sweeps are filtered out before the check, so they count as neither whole nor lost. A series whose sweeps are all unmarked and none lost behaves as before. The line buffer is 400 bytes and holds the fixed text plus at most the 256-byte list. The controller side changes its reply to "Done, left out: " followed by the list when the count is nonzero and there is no error.

The test should build a paged series of three sweeps and export it whole, expecting plain "Export Done". It should then cut the file at the first trace of sweep 2 and export again. The reply should be "Done, left out: 1_1_2, 1_1_3", and the file should hold Sweep_1_1_1 but not Sweep_1_1_2. Finally it should select sweep 2 alone and expect the exporter's error, with no output file left behind. That last part probably leans on the ASCII error path removing its file, which I still need to confirm for a sweep target.